The extraction damage tests repeat ground that other tests already cover. A whole test checks that documents held in memory stay within the whole-document bound, walking a PDF alone, a PDF inside a zip, and a PDF inside a zip inside a zip. The report and search tests also rebuild documents of every kind. I want each behaviour checked once, in the place it belongs, so the suite stays lean and easy to read. The one essential fact to keep is that a PDF one byte over the bound is refused as too large to extract.

Today DocumentsHeldInMemoryStayWithinTheBound builds a PDF, a zip holding it, and a zip holding that zip. It runs five cases against MaxWholeBytes and checks both the reason text and whether "Weber" shows up in the sink's text. LimitsNameTheBoundReached sits just above it and already loops over cases that each name the bound reached and the sink total. The plain PDF case, one byte under the PDF's size giving "too large to extract", is exactly that kind of bound-naming check. So I fold it into LimitsNameTheBoundReached and drop the separate test.

I write the check directly rather than as another table entry, because that table's rows carry a sink total and this check cares only about the reason. Building the limits with a designated initializer, {.MaxWholeBytes = pdf.size() - 1}, keeps it to one line. That relies on extract::Limits staying an aggregate, with the other fields keeping their defaults, and on the test being compiled as C++20. Both still need a look before I lean on them. The bound is read as inclusive: at pdf.size() the old test expected success, and pdf.size() - 1 is the first size that fails.

Dropping the nested cases also drops the check that the inner zip and its PDF are counted together against the bound, and that the failure is reported as an "embedded document" reason. I need to confirm whether that accounting is covered elsewhere before letting it go. The report and search tests get the same trimming: the report keeps one docx (runs split across a character) and the encrypted zip, the search keeps its two docx cases and its zip cases, and both leave the per-kind text to the extraction tests. Their comments are reworded to say that a single document reaches the report or search.